Building a compact NTX index feeds every sorted key through a general-purpose add routine, even though almost every key simply lands in the current leaf page, which still has room. Sequential index builds should spend less time per key. The output must stay byte-for-byte the same.

Right now AddItem is an out-of-line call that forwards straight to AddAt(0, ...). AddAt runs a loop that checks whether the level exceeds highest_, looks up the page, finds the slot and stores child, recno and key. The work is almost always just "append to leaf", but every key still pays for a function call and the generic level handling. I want AddItem inline in the header, with a fast path. When highest_ >= 0 and the leaf count is below g_.max_item, it writes the slot directly and falls back to AddAt otherwise. That keeps the split and promotion logic in one place and avoids duplicating it.

In the fast path the slot offset has to match what Slot(page, count) computes, which I am taking as LoadLE16 at page + 2 + 2*count. That still needs checking. The child is stored as 0, as AddAt does at level 0. The header now needs key_sorters.h, so the .cpp include goes away. A shared CopyKey helper keeps both paths copying the key identically. A test should confirm that the index file is unchanged across leaf-full boundaries and for an empty tree.